The runtime test that spawns blocking work has a lifetime hazard: completion callbacks may still run while the Runtime is being torn down, and they call a helper that has already been destroyed by then. The test should stay well defined until every callback has finished.

Today `record` is declared inside the inner block, after `runtime`. Locals are destroyed in reverse order, so `record` goes away before `runtime` does. The continuations passed to `spawn_blocking` capture everything by reference, `record` included. If Runtime's destructor waits for or drains outstanding work, which is probably the case and worth confirming, a late continuation would call a lambda that no longer exists. `results` and `mutex` already live outside the block, so only the helper is out of order.

The smallest fix is to declare `record` next to `results` and `mutex`, so it outlives the runtime. I could instead capture `record` by value in every callback, or call `wait_idle` before the block closes. But the first spreads the fix across every callback, and the second stops the test from covering teardown draining. Nothing else in the test has to change. The checks after the block, and a sanitizer run reporting no use after scope, are what should pin this down.